The brightness trackbar's top position doesn't give full brightness exactly: position 255 maps to a value one float step above 1.0. A streak set to maximum should store exactly 1.0, so it compares and round-trips cleanly instead of sitting just past the top of the range.

The test for the brightness mapping currently accepts brightness_from_position(255) within 2e-7 of 1.0f. That tolerance is wide enough to hide a result that lands one representable step above 1.0. streak_grey still turns it into 255, so nothing visible breaks. But the stored brightness is outside the nominal 0 to 1 range, and anything that compares it to 1.0 or writes it back out sees the overshoot. This is probably rounding in how the position is scaled, for example multiplying by a rounded reciprocal of 255 rather than dividing by 255. A correctly rounded division gives exactly 1.0 at the top, and the mapping stays uniform everywhere else.

I prefer fixing the arithmetic to clamping the result at 1.0. A clamp would only cover the top end and would leave the same rounding in the other positions.

The test should require exact equality at 255 and keep the existing checks. Those checks say position 0 gives exactly 0.0f, 255 still maps to grey 255, a new document sits at position 127, and negative brightness maps to position 0.